The text cursor in a text edit field drifts away from the character it sits after. Its place assumes every character is equally wide, but the real backends draw proportional fonts. The cursor should sit exactly at the end of the drawn text before it, on every backend.

Right now CTextEdit::draw places the cursor at inside.left plus the count of characters before it times characterWidth(kNormalFontSmall). That is a fixed per-character estimate. The cairo backend draws with a "Sans" face, bold for kSystemFont, and the GDI backend draws through its own font objects. With proportional glyphs, narrow letters like "i" and wide ones like "W" make the estimate wrong, and the error grows with every character. The fix is to ask the draw context how wide the visible prefix actually is. CDrawContext gets a virtual textWidth. Its default keeps the old average-width estimate so the offscreen surface still works without glyphs. The backends override it with real measurement.

For cairo, I measure inside cairo_save/cairo_restore so the caller's font state is left alone. I use the same face, weight and size that drawText uses, round x_advance, and add 2 because drawText starts the text two pixels in. GDI selects the matching font, calls GetTextExtentPoint32A, and restores the old object. An empty prefix should put the cursor at the start of the text, with the extra 2 pixels under cairo. A test on the offscreen context should check that the cursor x equals inside.left plus the prefix length times the average width, including the case when the field has scrolled (first > 0).